At high zoom, filled polygons can still be drawn wrong when a vertex far outside the View is the first or last point of the list. The fill closes the shape from the last point back to the first. That closing edge, and the first and last vertices themselves, do not get the handling the other edges and vertices get. Coordinates then run past the 16-bit range of the drawing library, and the fill wraps across the View. A polygon should draw the same no matter which vertex the list starts with.

Today DrawFilledPolygon builds its work list by walking pl from index 0 to the end. It splits each open edge into steps of kPolygonStepPixels / dpi using the distance data and PointAtDistance. It never steps the closing edge from the last point back to pl[0]. The clamping loop then pins x or y to the View's edge only when a point and both its neighbours lie past startx/endx/starty/endy, and it skips i == 0 and i == n-1. So when the far corner is first or last, that vertex keeps its raw screen coordinate. The long closing edge also gets no intermediate points. After the Sint16 cast it wraps.

I plan to treat the polygon as a closed ring. For every i I push pl[i] and then step toward pl[(i + 1) % size]. I interpolate directly along that segment instead of going through distance data, because the distance data covers only the open path and has no closing segment. In the clamp, before and after wrap around modulo n, so every vertex, including the ends, is judged the same way. A note above the function should say why the closing edge matters. I keep the CalcDistanceData call, since the test still expects HasCurrentDistanceData afterwards.

The existing spike test puts the far corner (5000,3) only in the middle. I want the test to rotate the corners so the far corner comes first, in the middle and last. It should repaint the probe white between rounds and use SCOPED_TRACE to tell the rounds apart. Each round checks the same inside and outside points. The check that nothing is drawn below the View stays at the end.